Restoring lists from a backup can leave the agreed copy (the state last settled with the server) incomplete. A task the server knows about, placed by the user under a task typed locally and never sent, can be missing from that agreed copy. The agreed set of shared users may also be missing or not restored. The next sync then compares against a wrong baseline. Both should come back exactly as they were agreed, so the first sync after a restore sends only real local edits.

The backup round-trip test builds a known list with a parameterised status and one unsent task, "Stove". After the restore it checks that the agreed copy's root holds a single child with id 420. That never covers a server task sitting below an unsent one. The agreed copy cannot contain the unsent parent, so such a child has to land somewhere. I am putting "Gas" with id 421 under "Stove". I expect it to show up in the agreed copy as a second top-level task after 420, because the server never saw the parent. The child count becomes 2, and the second child's id is 421. The serialisation or rebuild of the agreed tree probably needs a look so that it lifts such orphans to the root instead of dropping them.

The test also never checks the agreed side of sharing, only the current sharedUsers, sharedRevision and isSharedEdited. I want agreedSharedUsers to be an optional map and to round-trip. A New list has an agreed value that is an empty map, not nothing. When the `here` parameter is set, the agreed shares differ from the current ones and must be the server's carol with "r". Otherwise they must equal the current sharedUsers. Comparing against a present optional pins down that the field is restored, not just defaulted. That probably means the backup format and its loader need to carry the agreed shares.